When a sump fills to exactly half its volume and then drains below half, the reported half-emptying time (tthmt) comes out as zero, as if the sump had never reached half full. Exactly half full should count as half full, so the outflow from that step gives the half-emptying time. The result must be the same in both the deferred and the non-deferred form of water_balance.

The water balance appears to test "half full" with a strict comparison, so a store that sits exactly at half its volume does not count. A vertical 2 x 2 x 1 m sump (sump_of(2.0, 2.0, 0.0, 1.0)) holds 4 m^3. With a first-step inflow of 2 m^3, then only 0.001, and Outlet{36.0}, it reaches exactly 2 m^3 once, and the pump keeps it below half after that. Today that step is probably skipped, and tthmt stays 0.0. The boundary test should be made inclusive. I will check both template paths of water_balance, the one selected by the deferred boolean, because each may have its own copy of the comparison. Changing the threshold itself, or adding a tolerance, would move results for stores that only come close to half full, and I do not want that.

The test runs the same scenario through both instantiations, using std::false_type and std::true_type for the deferred parameter, hence the type_traits include. With an inflow of 2.0, tthmt must equal the value the test computes, (2.0 / 2.0) / (36.0 / 3600.0) / 3600.0, in both paths. With 1.9999999 it must stay 0.0 in both, which pins the bound at exactly half with no slack in either direction. I use EXPECT_EQ because these values should come out exact.